When the updater tries out a new Programma, a window run proves itself just by surviving 10 s after its start word, which says nothing about whether it can actually finish a cycle. If the updater is killed mid-trial, nothing knows which process was on trial. For an automatic run, restarting the old version detaches it, so the run's exit status is lost. Restored executables may also not keep a runnable mode. The trial should wait for a whole cycle, remember the started process, and report the real status. Its timings should be adjustable for tests and very slow installations.

Today IAvvioProgramma has two calls. AvviaInProva starts the new version and watches it under kLimitiProva. AvviaDiNuovo starts the version in use again, detached and unwatched. kLimitiProva is {60000, 10000, 60 * 60000, 60000}. That gives 60 s to reach the start word, then in the window only 10 s without a crash. In an automatic run it gives 60 minutes for the first cycle and 60 s from the cycle's end to the program's end. So a windowed new version counts as working once it has stayed up for ten seconds, even if its first "Download Dati" would fail.

The programs on the other side now report more. A window cycle signals its start and its end, and says whether the end was whole, through SegnalaCicloIniziato and SegnalaCicloConcluso(intero). A whole cycle confirms the version on trial. The window trial should therefore last until a whole cycle, so I raise the second limit to 60 * 60000. The comment states what happens when that time runs out: the new version is left running and the old program goes back in place. I keep the other three values as they are.

Fixed constants make a test of these paths take an hour. A very slow installation may also need more. I add LimitiProva(), which returns kLimitiProva unless QRVA_LIMITI_PROVA holds four comma-separated millisecond values in the order of LimitiSorveglianza. An environment variable suits this because the updater is started by Programma with no arguments. Anything that does not read as exactly four numbers is ignored, not partly applied, so a typo cannot produce an odd mix of limits. AvviaInProva's comment now refers to LimitiProva() rather than kLimitiProva. Tests should cover the default, a valid override, and malformed values such as three numbers, text, or empty fields.

AvviaInProva gains a std::function<void(int)> alAvvio, which receives the process id once the new version is started. The startup path now calls RipristinaProvaInterrotta first, to end a trial that a killed updater or a stopped machine left open. That probably needs the pid recorded somewhere as soon as it exists, which is why a callback fits better than a return value that only arrives after the verdict. AvvioDiSistema has to call it right after the spawn, before watching begins. Every fake implementing the interface in the tests also needs updating, and a test should check that the callback fires once, with the id, before the verdict.

AvviaDiNuovo gains an optional int* codice. Programma's automatic run now replaces itself with the updater through SostituisciProcesso, so the run's status is whatever the updater exits with. When an update does not happen, the updater must therefore wait for the old version's cycle and pass its status on, instead of detaching. A null pointer keeps today's detached behaviour for the window. A default argument keeps existing callers compiling. I repeat the default on the override because defaults bind to the static type.

CopiaFile gains a mode, defaulting to 0600, so existing copies such as the log and ini keep their current permissions. Copying an executable back in place probably needs something like 0755, and those call sites still need a look. The no-overwrite and whole-copy guarantees stay the same. I add <functional> for the callback.